A movie that plays once is treated as stopped the moment its timeline reports the last frame. This happens even when its sound is still playing, for example when it fell behind on a busy machine or when the audio runs longer than the frames. The slot should go on counting as playing until the page finds the movie stopped after that sound has been heard.

Today SlotTimeline::advances() treats the timeline as resting on a stop when stopsOnLastFrame holds and frame_ equals frameCount - 1, and while it rests there it reports not advancing. The frame report from the page carries only the frame number, so the timeline cannot tell "reached the last frame and done" from "reached the last frame, but sound is still going". I want the page's "frame" event to carry a sounding flag. PageBridge passes it through frameReached, WebMovieSlot forwards it, and SlotTimeline keeps it. When the flag is set, the last-frame stop does not count. The end then comes from the existing stopped() path, which is called once the page finds that the timeline no longer advances. The flag defaults to false so other callers keep their behaviour.

Each report overwrites the flag, so sound seen on an earlier frame does not hold the last frame when that frame arrives without it. The first-frame stop is left alone. The page script still needs a look to make sure it sends "sounding". Tests should pin three cases: the last frame with sound still advances; a stop after that ends playing; earlier sound does not hold the last frame.